The application has brush, shape and bucket tools but no gradient tool. Users cannot drag out a colour ramp across the canvas. It should work like the other tool families: it goes into the undo history, redraws the view as it changes, and respects the current selection.

Application owns one engine per tool family: BrushEngine, ShapeEngine and BucketEngine. Each is built from the document, history and settings, and some also take the redraw sink. The constructor hands them to the tool dispatcher through ToolFamilies. A gradient tool needs its own engine, held alongside the others in the same way and registered as families.gradient. I construct it from document, history and settings only. The redraw sink is then attached in the constructor with setRedrawSink, as the brush already does, rather than passed in at construction like shapes and bucket.

The engine has to reuse work that is buried in other places today. FillSource::apply computes the ramp colour inline, so I move that into rampColour, which the engine can call per pixel. The brush's private anySelected helper becomes Selection::hasSelected, so both engines can ask whether the mask selects anything. Tests should check that a one-colour ramp lays colourA over the pixel at weight 255 - t. They should also check that an empty mask counts as no selection and that the brush's output is unchanged.